When the independent-variable details table is told which variables the data holds, it builds a full set of component entries (scalars, files, gammas, quantities) only to learn which values do not fit. It also fills its rows before it knows the new notes, and may then draw them a second time. The table should work out its own value notes (outside the range, another unit, no unit, not a checkable value) directly from the variables it shows. It should draw its rows once, with those notes already in place, and no longer depend on the dialog's whole entry model.

Today variablesFound sets up a ComponentEntries with no stored parameters, calls showDetails with a one-file ListedFiles, then calls setState, and only after that builds a DBLPCTypeState to run entries(shown) through showEntries. Because the stored map is empty, the only notes this path can produce are the value notes. Name notes and the note on stored texts that no row shows stay empty, as the new comment puts it. Even so, every kind of entry is assembled. setState probably redraws the table with the old notes, and showEntries redraws again when the notes differ. The gamma table has the same ordering problem, and there I keep ComponentEntries but fill the notes before setState. The independent table has a simpler route: the value-note wording is moving onto VariableSettings as valueNoteText. So the table can build a VariableSettings from the current (or reset) state, call showDetails with holding set to false, which probably matches what the one-file ListedFiles gave, and ask for each shown variable's note.

Concretely, I clear nameNotes, valueNotes and otherNotes, insert each non-empty value note under the variable's name, and then call setState, so the single draw already carries the right notes. The dialog still calls showEntries with real entries. I split that into takeNotes, which stores the maps and reports whether anything changed, and showEntries, which refreshes and shows the note only on a change. The performance table gets the same treatment and simply clears its notes, since it has none of its own. This lets me drop the componententries and dblpctypestate includes and pull in variablesettings instead.

A test should check four things. A value outside the data's range, in another unit, or without one shows its note after variablesFound, with or without reset. A value that fits again loses its note. Notes left over from an earlier showEntries are cleared. Calling showEntries twice with identical entries does not redraw.